Starting the program can take a long time while it warms up, and during that time nothing on screen shows progress and nothing lets the user stop it. Users want a visible progress indication with a way to cancel that leaves cleanly. They also want a --version option that prints the version and exits successfully.

Today the comment on runProgram promises a return of 0 only after the main window is closed and 1 when the particles do not fit in memory. It says the process ends itself with 1 without a display, 0 after --help or -h, and 2 for any other unusable command line. Once the warm-up shows a progress window with a Cancel button, two more outcomes need a contract. Cancelling is the user's choice, not a failure, so I treat it like closing the main window and return 0. Losing the display while the progress window is open ends the process at once with status 1. I put that under the existing "without a display" case, since to a caller it is the same failure. --version joins --help and -h as an exit with 0.

The toolkit interface documents the progress calls. It also documents that a lost display exits with 1 and one line on standard error, running no destructors. That is why I word this as the process ending itself, not as a return. Callers that pass hooks, probably tests, may need a look at how cancelling reaches them. Tests should pin down that cancelling gives 0, that --version gives 0, and that the existing codes are unchanged.